The map editor has no undo or redo. A user who makes a mistake cannot step back. The editor should keep a per-window history that Edit menu Undo and Redo work on. Opening a map should start that history fresh. Saving should mark the current state as the saved one.

OpenMap resets the gesture flags and the build and drag pointers, then replaces Map with a freshly loaded structure. SaveMap writes the file and reports any runtime_error. With a per-window history, both need to respect it. When OpenMap loads a new map, any recorded steps still point at objects in the old map, which is being destroyed. So I clear the stack before replacing Map. If I cleared it afterwards, I would risk an undo command touching freed lines or points. Clearing also matters if loading throws, because the map is replaced either way.

For saving, I call setClean only after SaveToFile returns normally. A failed save must not make the current state look saved. The test for this file should pin down two things. After OpenMap, the stack count is zero. After a successful SaveMap, the stack is clean, and a save that throws leaves it dirty. Elsewhere, the window owns the stack and the frame's undo group makes it active.